Today `tallowctl check` only reports whether the printer matches the build. It does not say whether the printer would accept the firmware right now, or which version the build would install. Users want both in check's JSON. Check must still query the printer only once.

Right now CUpdater::CheckReady does two things in one step. It queries the port for a status reply, then decides readiness from it: an unreadable status code gives CHECK_UNREADABLE, IPL mode gives CHECK_IPL_MODE, and otherwise the ready bit decides. The check command already gets a reply through CheckPrinter. Calling CheckReady on top of that would make a second QueryStatus. So I'm pulling the decision part out into a free function, JudgeReadiness, which takes a parsed CStatusReply and a status format. I declare it in this header next to CHECK_RESULT, and CheckReady calls it after its query, so install keeps exactly the same rule. The header only needs forward declarations of CStatusReply and CUpdater.

On the check side, I parse the saved reply text again and pass it to JudgeReadiness. Missing or unparsable text maps to CHECK_UNREADABLE. Readiness is only judged when CheckPrinter succeeds, so an up-to-date printer gets a null "ready". The test should cover ready, not ready, IPL mode, no status code, and up to date. It should also check that the firmware version comes out as "1.20" and that QueryStatus happens exactly once.